The shell module holds headers that are not shell-specific. Conversion dialogs, project paths, solid mode, globals, window and table libraries and model services all sit under module/shell, even though the toolkit, model and conversion code depends on them. The solid-mode state is a bare integer compared against magic numbers like 1 and 3. Move these headers to the modules they belong to, and make the solid mode a named set of states. That way callers and tests read clearly and don't pull in the shell just to get shared utilities.

In this project-commands test the includes point at module/shell for conversion_dialogs.h, project_paths.h and solid_mode.h. The floor-switch test sets g_solidMode to 1 and expects 3 after CmdKivSwitchFloor. Those numbers mean nothing to a reader. CmdKivSwitchFloor assigns 3, and the input-point monitor checks for 1 to decide whether to draw the 3D offset cross and the 3D line. Along with moving the headers, I'm turning the mode into an enum with named values: Plan for 0, Floor3d for 1 and BackToPlan for 3. Converting at the use sites would leave the numbers to drift, so the enum is the better route. The edge-layer suffix literal in the floor switch becomes a named constant as well.

Every file that includes the moved headers has to be updated: conversion_dialogs goes to module/conversion, model_services to module/model, and the rest to module/toolkit. The input-hook fixtures reset the mode to SolidMode::Plan. The picture-layer helpers move out of the images file, so I still need to check where they land and who calls them. This test should keep pinning down that the floor switch sends "SwitchFloor\n", leaves the mode at BackToPlan, and clears g_convArea, g_pipeConvDlg and g_pipeLineConvDlg.